The factor that converts HTML lengths (screen pixels) to device units is computed in two places: the report layout and the Layout class. Each declares Qt's private qt_defaultDpiX itself and repeats the same formula. I want one shared definition, so the two stay in step and cannot drift apart.

Today this file declares qt_defaultDpiX as a Q_GUI_EXPORT symbol at file scope. layOut then computes scale as device.logicalDpiX() divided by that default DPI, and uses it to turn the root frame margins into device units. The Layout class elsewhere declares the same symbol and writes out the same expression for scale_. So the private Qt hook is declared twice. Worse, the idea "how Qt's text layout scales HTML lengths to this device" has no name, which means one copy could change without the other.

I'll give the conversion a home in the measurer code, which both places already include. It will be a function that takes the paint device, and the qt_defaultDpiX declaration moves next to it. Both callers then use it. The Layout class still needs qt_defaultDpiY for px_, so that declaration stays where it is. I'm not doing Y the same way yet, because only the X factor is shared. A test should check that the scale factor, and the resulting margins and page widths, come out the same as before on a printer or other device whose logical DPI differs from the screen's.